The dialogs test file no longer matches the project's formatting style. One include sits out of alphabetical order, and a couple of statements are wrapped across more lines than the line length requires. Since the neighbouring wizard-window tests are being worked on, this file should be brought back in line so that formatting tools leave it alone and future diffs show only real changes.

The file includes "app/wizard/Wizard.h" between "app/config/UserConfig.h" and "app/prefs/PreferencesPages.h". Sorted by path, it belongs after "app/qt/QtDialogs.h". In ConfirmReplaceReturnsTheButtonPressed, the `<< button` streamed onto the EXPECT_EQ sits on its own line even though it fits on the line above. In NewAdministratorRefusesDifferentPasswordsAndTakesMatchingOnes, the `mismatchShown` assignment breaks after the first `&&` and again before the expected text, which is an awkward split. These spots are probably what the project's formatter configuration would produce differently. I'll match that layout: move the include into sorted position, join the streamed message onto the EXPECT_EQ line, and break the `mismatchShown` assignment after the `=` so each operand of the `&&` gets one line.

None of this should change behaviour. The conditions and the expected strings, such as "The passwords entered do not match.", stay exactly as they are. The only real risk is the include move. Wizard.h now comes after the Qt dialog headers, so I need to confirm it and the headers before it are self-contained and nothing relied on the old order. No new test is needed; the existing dialog tests should pass unchanged. The real work, checking which thread answers the replace question, belongs in the wizard-window tests.